Short Czech text such as "Sýr" or "Kuře" is sometimes decoded with the Windows-1250 reading, which gives "Sěr" and "Kuýe". Neither is Czech spelling. The detector should treat ě and ý that sit in places Czech never puts them as a sign of a wrong reading. It should then prefer the code page that gives real Czech words, so that product names come out readable.

OcenBieg walks each run of letters and adds a cost to the reading for every pattern the language does not use. It already charges kMiekkaPrzedE when ď ť ň ľ stand before e or i, and kNPoSpolglosce when ń or ň does not follow a vowel. Nothing charges ě after letters other than ď ť ň ľ, or ý, however, so "Sěr" and "Kuýe" cost about as little as the right reading, and Windows-1250 can win. Czech writes ě only after b, p, v, f, m, d, t and n. I will charge any ě whose previous character is not a letter from that set, upper or lower case. A word-initial ě counts too, because Czech never begins a word with it. For ý I will charge only when the previous letter has kSamogloska, so the check uses the existing vowel flag and does not need a consonant list. I will define one new constant at 30, the same weight as its neighbours, and use it for both checks.

The test should add a "Sýr"/"Kuře" row to DataFileTextTest that expects the D reading and true. The existing rows also need to keep passing. "Těžké", "Tatranský" and "Zlatý" put ě after T and ý after consonants, so the new costs should not touch them. I should still run the whole table to be sure.